The statement grids load a model row for every listed account. On a huge books file that costs time and memory just to enter a tab. The grids are moving to a view that holds only a window of rows and brings the rest in as the user scrolls or jumps. The large-chart test breaks against them. It counts rows through the grid's model and reads cells by row number straight from it, and in a windowed grid both are wrong past the window. The test needs to keep checking that every account is listed, totalled and shown at any row, whatever kind of grid it meets.

Today the LargeChart fixture's rows() helper finds the grid as a QAbstractItemView and returns its model's rowCount(). The EveryAccountIsListedAndTotalledAndShownAnywhere test takes that model once per case. It then reads index(row, column) for rows spread across the listing, such as 0, 1, 1022/1023, 1232/1233, 2046/2047 and 2998. That works only while the model holds every row. Once the statements' grids are ListingView instances, the model holds a window, so rowCount() is too small and index(row, …) for a far row is invalid or points at the wrong record.

I'll handle this in the fixture rather than rewrite the test around the new view. rows() will try qobject_cast<ui::ListingView*>. If the grid is a ListingView, it returns listedRows(), narrowed to int. A new cell(grid, row, column) helper does the same cast and asks the view for cellOf(row, column), which brings the row into view and gives back a model index for it. Any other grid, which may include the posting grid, still goes through its model as before, so both kinds keep working.

The test body then swaps the cached model for cell() calls. I can't hold the model across rows any more, because each jump may re-window the view and stale indexes would read the wrong data. The sequence revisits 0 and 2998 after the middle rows, which checks that jumping back re-windows correctly. Columns 0 and 4 are still skipped for the posting tab. The edges of the window itself, the scroll bar and the keys belong in a dedicated view test over a much larger file, and that test also needs to pin down that the model never holds more than the window plus a page.